When the clean-up compares a large marked file with its kept copy, the progress sheet stands still until the whole comparison ends, so a multi-mebibyte file looks frozen. Stop is also hard to test in the middle of a file. The sheet should follow a long comparison piece by piece and end full, and tests need a way to act between reads of a held file.

Today the comparison reads both files straight through the descriptor with ::pread, a mebibyte piece at a time, and checks Stop before each piece. The remover, which already holds the files and has a faulty test double with an onHold hook, never sees those reads. So nothing can report progress between pieces, and no test can press Stop or pause the worker at a chosen offset inside a file. I want every read of a held file to go through the remover. I add a virtual readAt on FileRemover that takes the HeldFile, buffer, count and offset, and behaves as pread does. The comparison then calls it per piece and also for the one-byte check past the end, and can report bytes compared after each piece. This needs sys/types.h for ssize_t.

A virtual with a default body, not a pure one, keeps every existing remover working without edits. FaultyFileRemover overrides it: it calls an optional onRead(path, offset) hook first, then forwards to the real remover, matching how onHold works. EINTR retries stay in the caller, so readAt is a thin pread. A test should compare a file of several turns, hold the worker in onRead, and check that the sheet's bar moves between pieces and ends full.